Several source files no longer match what the project's code formatter produces. Some statements are wrapped at a narrower width than the formatter now allows, while others run longer than it accepts. Alignment of trailing comments and table entries, and the layout of constructor initializer lists, also differ. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the guard in FormatNumber that clamps an infinite value to the largest finite float puts its assignment on the same line as the if, so the formatter moves it onto a line of its own. The leading-minus check in NumericKeyFilter and the loop in ParseNumber that trims trailing spaces, tabs and carriage returns are each broken over two lines. Judging by the other files, the formatter now allows a longer line, so both of those fit on one line. The cause is only layout: the code was wrapped by hand or under older settings. No expression, comparison or control flow changes. The clamp still maps negative infinity to minus the float maximum, and the other two conditions stay token-for-token identical.

I would rather run the formatter over every affected file than fix the lines by hand, so the result is exactly what it produces. The same pass also touches the other sources. It re-aligns trailing comments in the property value struct and the colour-name table, puts one initializer per line in the saved-display constructor, and rewraps long calls and declarations. Because behaviour stays the same, the existing tests should pass as they are, and no new behavioural test is needed. What should hold afterwards is that running the formatter again changes nothing. A format check in the build would probably be the best way to keep it that way, but whether one exists still needs a look.